The whole-report median and 95th percentile are slow on a large ledger. Today they rank every done run in the window just to read two or three of them. The report's totals should come back quickly from the index, with the same nearest-rank figures as before. The floor ledger's schema moves up a version for this, and the station's `ledger status` output should report the new schema number.

TotalTimesSql currently numbers every done run in the window with ROW_NUMBER over seconds and then applies the shared Percentiles step. That sorts the whole selection although only the middle rank or ranks and rank ceil(0.95 n) are read. Because total.Done is already known, I can ask for exactly those ranks with ORDER BY seconds LIMIT and OFFSET. An index led by code and seconds, runs_by_seconds, serves that order without a sort, so TotalTimesSql takes a first rank and a count. The median takes rank (n+1)/2 and one row for odd n or two for even n. The 95th takes rank (95n+99)/100. If the ledger gains records between the count and these queries, a query can come back empty, and then I leave the figure out rather than give a wrong one.

Bringing the schema up adds runs_by_seconds and renames the serial index to runs_by_serial_pass, so the schema version rises. This CLI test's expected output moves from "schema 2" to "schema 3" in both the station and floor status lines. The floor ledger test should name all three indexes, not just count them. The report test should cover an odd done count, where the median is a single rank.